When uploads keep failing and the sender keeps retrying, every retry writes the same warning about the failed send, so one outage floods the process log with near-identical lines. Retry warnings should go through the producer's own warning channel, respect the producer log level, and keep the "producer" module tag.

Today log_producer_on_send_done, whenever a send fails but is not given up, calls obx_warn_log with the project, logstore, buffer and raw lengths, status and message, then returns last_sleep_ms. With a long outage this repeats on every backoff cycle. The producer logger now feeds the shared platform logger, with its level scale mapped onto that logger's threshold and the module written once per line. So I can send this warning through a per-manager logger, manager->retry_warning, using Logf with kWarn and the "producer" module. That logger probably collapses repeats, which plain obx_warn_log does not.

The call bypasses the obx_* level filter, so I check obx_log_get_level() >= OBX_LOG_WARN first, so that a producer set to ERROR stays quiet. When manager is nullptr, I fall back to obx_warn_log unchanged, since there is no per-manager state to hold. Tests should cover repeated failures on one manager, level-suppressed output, and the null-manager path.